When the link to the follower is lost while the leader is pressed against the follower's wall, the leader keeps rendering the last contact plane indefinitely. The rendered wall should fade out with the coupling once nothing is being rendered. Otherwise the operator keeps feeling a phantom wall that is no longer backed by any data.

In ForceAt, when the coupling renders, the model's contribution is added after the energy limiter. In the else branch, where nothing is rendered (for example after the link times out), only s.modelShare is zeroed. s.contactGain and s.plane are left exactly as they were. The rendered plane arrived with the remote positions, so it should share their fate. Today the stale plane stays active, and the leader probably still reports contact long after the follower went silent.

The plan is to step s.contactGain toward zero with Detail::Follow at the coupling's fade rate, dt / coupling.fade, so the plane fades on the same time scale as the coupling instead of being dropped abruptly. Once the gain reaches zero I reset s.plane to an empty ContactPlane, so nothing stale is left to resume from. I still need to check that Follow actually reaches exactly zero rather than approaching it asymptotically, and that coupling.fade is never zero.

A test should press the leader through the link, cut both directions of traffic, and require that the contact gain hits zero with no contact rendered. The bound is the 50 ms in flight, plus twice linkTimeout, plus the fade, with a step or two of slack.